Today the tool can tell what one list did on one machine (the status command), but when the same install lists are rolled out to many machines and each run leaves a JSON report under a reports folder per host, nobody can get one overall picture without opening the files one by one. I want a command-line way to point setupreel at one or more report folders and get a single table: per machine, per list and per program line, the newest outcome. Optionally it should also write the same table as an HTML page to a file. Its exit status should say whether everything succeeded.

The entry point already dispatches five mutually exclusive commands: --install, --inspect, --check, --status and --lock. misuseOf counts how many of them are set and refuses zero or more than one. It checks that options such as --report and --timeout only appear with the command they belong to. It allows positional arguments only with --inspect; anything else trips "unexpected argument". Options lists every switch, and CommandOptions seems to be a list of the tool's own option names, kept apart from Qt's window options. The usage text in Description spells out each command and its exit codes.

What is missing is a reader of many runs' reports at once. The reporting side already writes JSON per run, laid out as reports/<host>/..., so the new command only reads. I add a sixth command, --summarize, that takes one or more folders as positional arguments. It also takes an optional --html FILE that writes the same table as a page. The work itself belongs in a separate SummarizeCommand::run(dirs, htmlPath, terminal), like LockCommand and InspectCommand. Then runCommand only gains one branch, placed before --install.

I could have taken the folder as the value of --summarize, as --lock and --status take their list. But the need is many folders, one per collection point or share, and --inspect already shows the pattern for "many things as positionals". So --summarize is a plain flag and the FILE positional also serves it. I update that argument's help to say it means the folders with --summarize. The positional check becomes: --summarize with no arguments is an error asking for at least one DIR, and arguments are unexpected only when neither --inspect nor --summarize is set.

Edge cases in the parser: --html without --summarize must be refused, like the other "goes with" rules. --html given twice must be refused too, so it joins the "only once" loop. --summarize is a flag, so a repeat doesn't need that check. The command-count messages must name --summarize, or a user gets told to pick from a list that omits it. Both new names also go into CommandOptions, probably so they are recognised there the same way the other command options are.

The documented exit codes need care because scripts will gate on them. 0 means every program line succeeded, needs a restart, or was skipped as already done. 1 means some did not succeed. 2 means no report was found, a folder could not be read, or the HTML page could not be written. The SummarizeCommand implementation must match this exactly, and I still need to check it does. The "A wrong command line: 2." sentence moves to its own line after the new text. The synopsis gains a line for "--summarize DIR... [--html FILE]".

Tests should pin the parser behaviour. --summarize alone is a usage error about needing a DIR. --html with --install is refused with the "goes with --summarize" message. --html given twice is refused. --summarize combined with --status is refused as more than one command. Several folders pass through as positionals. Beyond parsing, tests of the command should fix the exit code for each outcome mix, with "newest outcome wins" for one machine/list/line. They should also check that an unwritable --html path gives 2.